The password dialog and its parts still carry form-designer names such as TForm4, Edit1, CheckBox2 and Button1. The hash window's file field is also just called HashFile. Rename them to say what they are, so the file commands and the tests read plainly, while the dialog's look and behaviour stay exactly the same.

Today FileCommandWindows holds a TForm4& for the password dialog and a QLineEdit& named HashFile for the hash window's file name. AskPassword takes a TForm4&. Inside the dialog the members are Edit1, CheckBox1, CheckBox2, Button1, Button2 and Image1. None of these names says that the field is the password, that the box selects hashing of the password, or which button is OK. I rename the class to PasswordDialog and the members to passwordEdit, digestOption, showPasswordOption, okButton, cancelButton and banner. HashFile becomes HashFileName, since it holds a name, not a file. I also fix the List comment: it should say "listed folder", not "path box text".

I leave the setObjectName strings ("Form4", "Edit1" and the rest) as they are. Something may look widgets up by those strings, and whether anything does still needs a look, so keeping them is the safe choice. The rename has to reach the dialog's source, the AskPassword definition, the command bench fixture and the dialog tests, including the comment that names Edit1Change. No behaviour changes. The existing tests, renamed, should still pass unchanged: title, size, default and enabled buttons, tab order, and OK following the text.